The spread check only gives a yes/no answer. Callers and tests cannot get the largest distance it finds between points. That value is wanted on its own, from the same quadratic scan, without copying the loop. CheckPointSpread must keep its current behaviour.

Today CheckPointSpread computes the image diagonal from imageWidth and imageHeight. It then runs a quadratic scan over every pair of points, including each point with itself, and keeps the largest distance. It returns whether half the diagonal is less than or equal to that largest distance. The largest distance is computed but thrown away, so anything that wants the raw number has to repeat the double loop. I plan to pull the scan out into its own function that returns largest. CheckPointSpread then keeps only the diagonal computation and the same comparison. This keeps a single scan implementation, so the two cannot drift, and the existing check stays the same.

Edge cases carry over unchanged. With zero points, largest stays 0. The self-pairs mean one point gives 0 too. The header declaration and its comment need updating so the new function is exported next to the check. A test should pin the returned distance for a few point sets, including empty and single-point sets giving 0. It should also confirm CheckPointSpread's result at the boundary where half the diagonal equals the largest distance, which must still pass because of the less-than-or-equal comparison.